A --watch run is often left running headless, and Ctrl+C or a SIGTERM there does not end it the way closing the window does, so nothing is released in order. A signal should close such a run exactly as the close box would, with an orderly shutdown.

PeekMessageA today makes sure Win32 setup is done, moves pending SDL events into the thread's queue, and then scans the posted messages for one that matches the filter. Windowed runs probably already see SIGINT and SIGTERM come through as an SDL quit event that becomes a close. A headless run has no window to carry that, so the process just dies. Platform_Close_On_Signal will set up a handler that only records the signal in watch.cpp. Win32_Take_Close_Signal reports true once for it. In PeekMessageA, right after the SDL pump and before the scan, I check that flag and post WM_CLOSE to Win32_Fallback_Input_Window when there is one. Doing the work in the pump and not in the handler keeps the handler to a flag set. Posting the message, not calling into window code, lets the program's own WM_CLOSE path release everything in order.

Edge cases: if no fallback window exists yet, the signal is consumed and dropped. I should check whether that matters during startup. Because the flag is taken once, a second Ctrl+C is a new signal, not a repeat of the first. main turns this on only for --watch without --dump-scene or --check. A test should send SIGTERM to a headless watched run and check that WM_CLOSE arrives exactly once and that the shutdown finishes.